The frame diff code is hard to follow and easy to get subtly wrong. One pair of frames goes by several names: now/before in the comparer, now/old for the row pointers, next/previous for the buffers. A row's cells and the buffer that holds their marks travel as separate arguments, so a call can pair a row with the wrong frame's mark table and nothing catches it. The pen-change price is a bare 4 that nothing checks against the escape bytes the writer actually sends. I want one consistent vocabulary, a row that cannot be paired with the wrong marks, and every byte price the diff relies on held to the writer's real output by a test.

Right now `Compare` stores its buffers as `now_` and `before_`. `Row` carries `next` and `previous` buffers and also raw `now` and `old` cell pointers. `present_frames` names its comparer `cells`, which reads like a pointer to cells. Every caller of `classify` has to pass a buffer and a row pointer that belong together: `classify(r.next, r.now, ...)` and `classify(r.previous, r.old, ...)`. The buffer is used only to look up marks through `marks(cell)`. If someone swaps one of the two, the result still compiles and runs, but it reads marks from the other frame's table. That is the fragility I want to remove.

My plan is a small `FrameRow` that holds a reference to its frame together with the row's cell pointer. It gets an `operator[]` and a `known()` that is false when the pointer is null. `Row` then holds `FrameRow next`, `FrameRow previous`, the `compare` reference and `width`. `classify` takes a `FrameRow`, so the marks always come from the frame the cells belong to. I rename `Compare`'s members to `next_`/`previous_` and the local comparer to `compare`, which makes the vocabulary match throughout. I could have kept the buffers on `Row` and only renamed things. That would leave the pairing to the caller, and the pairing is the actual hazard.

The unknown previous frame still needs care. When `previous.area()` differs from `area`, the previous cells pointer is null. Every place that used to test `r.old != nullptr` now tests `r.previous.known()`. That covers `erase_run`, `erase_pays`, `written_as_byte`, the shortcut skip and the `same(glyph, classify(r.previous, ...))` check. `unchanged_as_cell` indexes the previous row without checking, but it is only reached behind `known()`, as before. `move_to` and `out.bytes` want raw pointers, so they take `r.next.cells`. `FrameRow` is passed by value, which costs a reference and a pointer. `Compare::equal` still takes plain cells, because the comparer already knows both buffers.

The bare 4 in `blank_run_erase` is the price of the shortest pen change. I name it `shortest_sgr_bytes` and put it beside `erase_bytes` and `forward_bytes`, with a comment saying why it holds: every SGR that `append_sgr` writes starts with the reset and adds to it. The comment on `shortest_erase` currently restates a byte count that `erase_bytes(1)` already computes. I reword it to say what the constant means, so it cannot drift from the number.

These prices only steer choices between equivalent outputs. If a price drifts from its sequence, the screen is still drawn correctly, just with more bytes, so no screen test would notice. The test therefore should pin each price to the bytes the writer actually produces:
- `erase_bytes(n)` against the bytes `erase(n)` appends.
- `forward_bytes(n)` against a move right by n from column 0.
- The shortest pen change against switching from bold back to the default style.
Each runs for n of 1, 2, 9, 10, 99 and 100, which crosses the digit-count boundaries. The test should also set each single colour and attribute from a fresh writer and assert that none costs fewer bytes than `shortest_sgr_bytes`. That is the assumption the pen-change weighting depends on.

Behaviour should not change at all. The existing frame tests should pass untouched, which is the check that the refactor is faithful.